On the summary sheet's results page (配合設計), nothing typed into the result tables is kept. Only the recycled-aggregate standard row survives a save and reload: mix ratios, gradings, hot-bin gradings, the Marshall rows, the site table and the extraction grading are all lost. The material columns and bin headings are also not built from the mixture. The modifier, recycling-additive and additive-material picker buttons stay disabled, so those materials cannot be chosen. I want the results page to round-trip through the file and to show its headings properly. I also want those three kinds to be pickable like asphalt, so a complete mixture summary can be recorded.

Today ShowSummaryTables and StoreSummaryTables in the summary window only handle StringGrid8, the recycled-aggregate standard row. They copy at most 25 entries and clear any entry that has no column. The record holds the rest of the results page as one opaque SummaryGridData block of 5805 bytes, which nothing reads or writes. Grids 9 to 13 and 15 are therefore just screen state, and they vanish on reload. On the picker page only Button1 (asphalt) is enabled. Buttons 2 to 8 are all disabled.

I plan to replace the opaque block in GozaiRecord with named, column-packed fields at the same offsets: mix headings and ratios, lab, plant and extraction gradings, hot-bin names and gradings, the three Marshall rows, and the site table. Static asserts will keep each field ending where the next one starts, so existing files still line up. Entry i is the i-th material or used-sieve column, not a fixed material, so the mapping depends on which slots the mixture uses. That is why I want the mapping logic out of the widget. The window should read the grids as plain text (ReadSummaryGrids), hand them to free functions ShowSummaryTables, StoreSummaryTables and BuildMixGridHeaders that work on the record, and write the results back. Reworking the existing per-grid loop would tangle widget code with file layout, and it would be hard to test.

The headings come from the mixture itself: the material slots in use and the plant's bin names. I plan to rebuild them when the results page becomes current, via a currentChanged handler, and again after loading. A mixture with nothing in use is an edge case. Grid 9 then drops to two columns, and grid 13 keeps its default 新ｱｽ heading until the site table has columns of its own, with CountSiteTableColumns reporting 0. With every slot used, grid 9 reaches 19 columns and grid 13 reaches 15. Both must still fit within StringGrid10's right edge, whole, so I will size each grid to its columns and fit it on the page. Grid 9's minimum column width needs to grow from 40 to 48 for the longer headings.

Ordering matters for the Marshall standards in grid 12. They come from the mixture standard, but the stored summary row is shown last and takes their place. After ShowMixture, cell (5,1) is therefore empty when nothing is stored. Calling ShowMixStandard fills it with 3_6 again. The old test expected 3_6 right after ShowMixture, so it has to change. The hot-bin table's first column holds the bin names, which come from storage in the same way.

For the pickers, Button2, Button3 and Button11 should open the modifier, recycling-additive and additive-material registration windows. They then load the chosen record and copy its record and header bytes into the matching test and master slots. Buttons 4 to 8 stay disabled.

The tests should pin down several things. A new mixture shows empty result grids. Switching to the results page builds the 再アス量 to 回収ダスト headings and the 1番ビン columns. Every stored cell survives StoreScreen, Save, a wipe and Load with surrounding spaces trimmed, and unused entries stay blank. For each of the three picker kinds, the slot bytes equal RecordBytes and HeaderBytes, and the entered value appears at the expected offset. A screenshot of a populated results page is also worth keeping.